Each test that uses the shown-window fixture must remember to clear the settings store before building it. If a test forgets, settings left over from an earlier test leak into the window, so it no longer starts like a first start. The fixture itself should guarantee a clean first start.

Today ShownForm builds the form from its own application folder and copies in the shipped pointer files. It says nothing about settings, though. The test classes that use it call test::ClearSettingsStore() in init() just before they construct it, and both suites I'm looking at carry that call and the settings_store include only for this purpose. Any new suite that leaves the call out would inherit whatever the previous test wrote. I'm moving the clear into the ShownForm constructor body, so every ShownForm starts from an empty store, and dropping the call and the include from those suites. I'll also reword the class comment to say it models a first start.

One ordering question needs checking. form_ is a member and is constructed before the constructor body runs, so the clear happens after Form1 is built. That is fine only if Form1 reads no settings in its constructor. If it does, the clear would come too late, and I would need to move it earlier, perhaps into a base class or a member initialized before form_. Other users of ShownForm probably also call ClearSettingsStore() themselves and still need a look. For testing, I want a check that a ShownForm created right after settings were written comes up in default state.